When a host loads one of our factory presets from the LV2 bundle or a .vstpreset file, it hands the plug-in the preset file's raw bytes as state rather than our binary XML block. Today those bytes are ignored. They should load exactly as the editor loads the same preset file, so that the host's preset list actually works.

The file reader in QX_SafeXmlReader only takes a juce::File. parseFile loads the file's bytes into a MemoryBlock and appends four zero bytes so that damaged UTF-8 at the end cannot make the decoder read past the data. It then decodes the original size, checks the text with isSafeToParse and parses it. Because all of that sits inside parseFile, state code that holds bytes in memory has no way to reuse the same reading. I want the bytes a host delivers to be read exactly like a file with those bytes.

I am moving the body into a parseData that takes a pointer and a size, and parseFile will call it. Since the caller's buffer is const and not ours to grow, parseData copies it into its own MemoryBlock before appending the zero padding. A null pointer, or more than largestFile bytes, returns nothing, which matches the size rule parseFile documents. The cast of the size to int for createStringFromData is fine because of that bound. In setStateInformation, I still need to route data that lacks the binary XML header into parseData. A test should load every factory preset both through host state and through loadPresetFile and compare parameters, locked parameters, HQ, editor size and the rendered audio.